Today the scene-file text test checks the file's *TM_ROW matrix rows against its own rebuild of how the demo's reader turns scale, rotation and position into a transform. That rebuild can drift away from the real reader. The check should run against the transform the reader actually builds for each node, so that a matrix row the reader contradicts is caught.

The station scene test already loads the generated file through the demo's reader. For every object it gets the node and checks that the node's transform is finite and carries the object space back onto the file's world positions. Separately, the text-only file test keeps a hand-written M4 type with a quaternion rotation and a readerTransform that copies the reader's decomposition. It compares *TM_ROW0–3 against that copy. The copy is a second implementation: if the reader changes, the test keeps checking its own math and not the reader's. I drop it from the file test, and its header comment should now point reader concerns at StationSceneTest. I move the check next to getTransform().

For each row r from 0 to 3, I read *TM_ROW{r} under *NODE_TM and assert it has exactly three numbers. Then I compare it with m.m[r < 3 ? swap[r] : 3][swap[c]], using swap = {0,2,1} for the Y/Z exchange. Row 3, the translation, keeps index 3 and only its columns are swapped. The tolerance is 2e-3, since the file prints with limited precision. A failure message should name both the object and the row.